The shared Windows handle header offers RAII owners for GDI objects, cursors and kernel handles, but not for memory device contexts made by CreateCompatibleDC. The window-capture test helper works around this with its own private deleter. We want one shared owner that calls DeleteDC, so the capture code and later callers can use it.

The handles header defines each RAII type as a deleter functor plus a unique_ptr alias over the pointee, for example GdiObjectDeleter with UniqueHBitmap and CursorDeleter with UniqueHCursor. The capture helper in testing_support defines its own MemoryDcDeleter and UniqueMemoryDc, which it uses for the CreateCompatibleDC result that it selects the DIB section into. I'm moving that pair into the platform namespace, next to the GDI deleter, as MemoryDcDeleter and UniqueHdc. The existing GdiObjectDeleter can't be reused because it calls DeleteObject, and that is the wrong call for a DC. I'm naming the type after the handle so it matches the other aliases, and I'm keeping a comment that says it is only for memory DCs. A DC from GetDC needs ReleaseDC, which platform::WindowDC already covers.

The capture helper then drops its local copies and the includes for memory and type_traits, and it uses platform::UniqueHdc instead. While I'm in there, I can paint the area outside the window region white with FillRgn while the bitmap is still selected, rather than testing PtInRegion for each pixel. The capture tests should still give the same images for shaped and unshaped windows.